The test sources are not formatted consistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the width the rest of the code uses. Trailing comments are preceded by two spaces instead of one. Running the formatter over the tests therefore produces churn, and every unrelated edit picks up whitespace noise. I want the test files, including the HTTP session tests, reformatted to the project's current style, so that the formatter leaves them unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

In the HTTP session tests, two assertions are split across two lines at a fairly narrow width. One is the `ASSERT_NE` on the `roundTrip` result in `OverlongHeadLinesAreCutTo3999Characters`. The other is the `ASSERT_EQ` on `::send` in the partial-connection test. Both fit within the wider column limit the code is moving to. Trailing comments, such as "the query is part of the path" and "closed without an answer", are preceded by two spaces. The same pattern shows up elsewhere. The request-head, mailbox-index, settings-dialog and response tests have narrowly wrapped calls, comments preceded by two spaces, and a few lines that are too long even for the wider limit. So the cause is probably a single formatter configuration (wider column limit, one space before trailing comments) that the sources have not yet been run through.

I will apply the formatter to the files rather than hand-edit the lines I happen to notice. Hand edits would drift from what the tool produces, and the next run would churn again. Some lines get longer and some get shorter. The `remaining` concatenation and the `settingsFile` expectation in the mailbox tests get rewrapped because they exceed the limit. So this is not just "join everything", and only the tool applies the limit uniformly.

The edge cases are about preserving meaning. String literals must stay byte-for-byte identical. This includes the expected log lines like "127.0.0.1 -> ***NOT_FOUND*** a/docs/?q=1 -> Unknown" and the adjacent literal pieces of the prompt messages. Comments keep their text, and only the spacing in front of them changes. No new test is needed, because nothing functional changes. The existing suite should build and pass unchanged. A formatter check over the test sources afterwards should report no differences, which pins down the style going forward.